Several parameterized test suites each carry their own copy of a lambda that turns a test-audio file name such as "mono_vbr.mp3" into a valid gtest test name by replacing dots with underscores. The duplication should go: every suite should name its cases the same way from one shared place. While touching these files, their formatting should also be brought into line with the project's formatter.

Today the SnappedPieces instantiation, and the InfoOfEncodedFile one in another test file, each pass an inline lambda that copies the param's file string and rewrites every '.' to '_'. The logic is identical, so a fix or a change of naming rule would have to be repeated in each copy. I'll move it into a small support header next to frame_builder.h and audio_checkers.h, exposing a function in the test namespace that takes the file name and returns the sanitized name. Then each instantiation's name generator becomes a one-line lambda calling it with i.param.file. Suites whose names come from a "what" field, like FirstFrame, already pass a plain identifier and need no change.

The behaviour must stay exactly the same: only dots are replaced, so "layer1.mp1" still yields "layer1_mp1" and existing test names and filters don't shift. Each file using it needs the new include. The reformatting I'm doing alongside (expanded one-line PrintTo bodies, the indented protected label, split if/else) is purely cosmetic. A check that the full set of generated names is unchanged is the main thing to confirm.